The crash delivery folder code keeps its own copies of two routines the platform layer already has. One picks the temporary folder from TMPDIR. The other is a retrying loop that writes a whole buffer to a descriptor. The stderr reporting in the crash application actions has a third copy of that loop. These copies can drift apart, for example in how TMPDIR is read or how short writes are handled. Crash reports should be placed and written the same way as every other private file, using one shared implementation.

Right now the delivery folder builds its directory by taking TMPDIR when it is set and starts with '/', falling back to /tmp, then appending "/quorvane-report-XXXXXX" and calling mkdtemp. Each report file is opened with openat, O_EXCL and O_NOFOLLOW at mode 0600. It is filled by a local WriteAll that retries on EINTR and gives up when write returns zero or an error. Say in the application actions repeats that same loop on STDERR_FILENO. The platform private-files source already has a WriteAll with the same contract, but it sits in an anonymous namespace, so nobody else can use it.

I'll move the platform WriteAll out of the anonymous namespace and declare it in the private-files header with a short comment. Then both crash callers use it, and the local copies go away. For the folder I'll call the platform TempFolder helper rather than keep a second reading of TMPDIR. That helper probably returns the folder with a trailing slash, which is why the pattern loses its leading '/'. I need to check that this holds for TMPDIR both with and without a trailing slash, and for the /tmp fallback. Otherwise mkdtemp gets a mangled path. I also need to check how the helper treats a relative TMPDIR, which the old code ignored.

Say used to discard the write result. It still does, so its behaviour is unchanged. Tests should pin down three things. The report folder must land under TMPDIR when TMPDIR is set, and under /tmp otherwise. Written files must hold the full bytes at mode 0600. Writing a name that already exists must still return an empty string.